The setup wizard's server page asks only for the server, login and password. There is no way to say how the PostgreSQL connection should be protected. A user whose server needs an encrypted connection, or who wants the server's certificate checked against their own CA, cannot set that up from the wizard. The command line is getting the same choice, so the wizard should match it.

The server page should offer the modes prefer, require and verify-full. It should ask for a CA file only when verify-full is chosen. It should show the mode and CA file already remembered for whichever server is typed, and pass the choice on when a database is created or selected.

Today `buildServerPage` lays out the server name combo, filled from the `kLastServer` settings, then the login and password fields and the shared-login options. `onFinish` fills a creation request or a server selection from those fields and hands it to `m_creator`. Nothing in the wizard carries an SSL mode or CA file. So whatever protection the connection gets is fixed elsewhere, and the user cannot change it here.

The connection layer already has the pieces I need. `PgConnectParams` has `sslMode` and `sslRootCert`, a `sslModes()` list and a `kSslVerifyFull` constant. `DatabaseOpener::applyServerSsl` fills a params object from what the settings remember for a server name, falling back to prefer for a server it does not know. Rather than reading settings keys myself in the wizard, I reuse `applyServerSsl`. That way the wizard and the command line see the same remembered values and the same fallback.

On the page I add one row under the server name. It holds an SSL mode combo filled from `sslModes()`, a CA file line edit and a Browse button. I name them cboSSLMode, txtSSLRootCert and cmdBrowseCA so tests can find them.

When the server name text changes, `showRememberedSsl` looks the name up, selects the remembered mode and fills in the CA path. If the remembered mode is not in the combo, it falls back to index 0, which is probably prefer; that is worth checking against the order of `sslModes()`. It also runs once when the page is built, so the first server listed shows its settings straight away.

`onSslModeChanged` enables the CA field and its Browse button only for verify-full, since the CA file belongs with that mode alone. The Browse dialog opens at the current path and filters for pem, crt and cer files.

One edge case is worth accepting. `currentTextChanged` fires on every edit of the server name, so typing a new name resets any mode the user picked before. That is the intended behaviour: the values follow the server. Partial names such as "db.example" without the port are unknown and show prefer. Another edge case is that the CA text stays in the field when the user switches away from verify-full. I keep that in the widget, and I probably still need to confirm that the remembering side drops the CA file for modes other than verify-full. The opener test suggests it does.

In `onFinish` I copy the mode and the trimmed CA path into both the creation request and the server selection. That means those request structs, probably in the creator, need `sslMode` and `sslRootCert` members. The creator must also refuse verify-full without a CA file, using `sslProblem`, before it tries any connection. It must remember the mode for the server once it succeeds. Those parts still need a look on the creator side. The header gains the three widgets and three slots.

The test should go to the server page and set a server name that has remembered verify-full with a CA path. It should then check that the mode and path appear and that the CA controls are enabled. For an unknown name it should check that prefer shows with the controls disabled. Finally, it should clear the CA, try to finish, and expect the verify-full message, no accepted dialog and nothing remembered as the database.